The settings dialog's time source page silently drops stored server lines that have no protocol, and it rewrites every other line when saving. OK can therefore lose or alter servers the user never touched. Every stored line should show as a row and be saved back unchanged. The rest of the dialog also needs to know which time source is chosen, not only whether it is unicast.

At present Load runs each stored HostList line through ReadServerLine and skips any line without HasProtocol. Store then rebuilds every line from the row's text and kProtocolRole with ServerLine. A line with no "=" therefore vanishes on OK. A line like "x.test=abc" gets normalized into a different string even though the service reads it as SNTP. Rows only keep the host and the protocol index, so nothing else survives the round trip.

I'll make every line a row, with index -1 and no icon when there is no protocol, and keep the stored text under kStoredLineRole. A public Lines() will return that stored text, or "host=protocol index" for rows the user added. Store uses Lines(). Source() takes over the radio logic from Store, so the form can pass the source to the network page and check TimeSourceComplete. The headers need the new <string>, <vector> and NetworkChoice.h includes. A test should pin down a round trip of a line with no "=" and of "x.test=abc", plus the format of a newly added row.